The app can now serve its live picture and a remote control over HTTP, but the saved settings have no place for that feature. Its port, the address it listens on and the access token should be remembered between runs and read back on startup. This covers both the window and the command line, which falls back to the stored token.

AppSettings::load today reads the recording options, the camera id and that camera's sound source, then returns. The struct is gaining remotePort (0 meaning off), remoteAddress (defaulting to 127.0.0.1) and remoteToken. startServing in the command-line session calls AppSettings::load().remoteToken when no --token is given, so the loader must fill these fields. I add three keys beside the existing ones, with plain names and no leading slash. The soundSource key is the one with a slash, and it is probably per-camera, while these are global.

I read the port through readCount, bounded at 65535 with 0 as fallback, so a corrupt value cannot produce an impossible port. The address falls back to fallback.remoteAddress. The token is an empty string when it is absent. The save side probably needs the same three keys, and that still needs a look. A test should check the defaults with an empty store, a stored port round-tripping, and an out-of-range port being rejected.